A cancel signal (Ctrl-C, SIGTERM, SIGHUP) sent to `upgrade` or `convert` should work like this. If it arrives before the new file is in place, the work stops and only the old file remains. If it arrives after, the work counts as done, the report is printed and the exit status is 0. Today a late signal can kill the program while it prints its report, so the exit status is non-zero even though the file was upgraded or converted, and scripts read that as failure. The test for this also relies on a fixed sleep, so it never reliably hits either case.

Right now `TerminalProgress` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP in its constructor and saves the previous actions in `previous_`. Its destructor puts those actions back. So the handlers cover only the lifetime of that object. Once it is gone, the default action applies again. A signal that arrives while the program writes its report, or in any gap after the new file has been renamed into place, terminates the process outright. The file on disk is the finished one, but the caller sees death by signal. The handler is also installed without SA_RESTART, so a write to stdout that a signal interrupts can fail or come back short instead of completing.

My fix is to keep the handler from the first `TerminalProgress` until the program exits, with SA_RESTART set. From that point on, the three signals only ask the work to stop. Work that has not yet put its file in place cancels, cleans up its temporary file and exits with 130, which is the cancel status the test expects. Work that already has its file in place probably finds the flag too late to matter, so it reports success. The report's write just resumes after the handler returns.

I considered a narrower option: restore the old actions as now, but block the signals around the rename and the report. That spreads signal handling into the work itself, and it still leaves a gap after the unblock. Keeping one handler for the rest of the process is simpler and matches the contract. As a result, `previous_` goes away and the destructor becomes defaulted. The header comment should state the new rule: once the first handler is installed, those signals only ask, and a file in place means the work is done. `StartProgress` resets `interrupted`. I still need to confirm that a signal after the rename cannot be taken as a cancel by a later step.

One edge case remains. A signal can land before any `TerminalProgress` exists. The process then dies by that signal with nothing written yet, and the old file is untouched, so that outcome is acceptable. The test has to allow it: either exit status 130 or termination by that same signal.

The test needs fixed points instead of a 60 ms sleep. I want to start the CLI with its stdout on a pipe that is already full. To fill it, I write 4096-byte chunks of 'x' with the write end non-blocking until a write fails, then switch the write end back to blocking. The report then blocks until the test reads. The "during" point is when the directory holds more than one name, meaning the temporary file exists. The "after" point depends on the command. For `upgrade`, it is when `big.sdf` has a new inode. For `convert`, it is when `big.tsd` exists. Since the program is stuck writing the report, a signal sent then lands after the work. I poll for these with a wait of at most 60 seconds. Draining the pipe to EOF and removing the leading 'x's gives the real output.

The test should pin down several outcomes across each signal and each command. When the signal comes after the work, the status must be 0. A cancelled run must leave the old bytes in `big.sdf` and no `big.tsd`. A finished upgrade must leave the upgraded bytes, and its output must name `big.sdf`. A finished convert must leave `big.sdf` unchanged. In every case, once `big.tsd` is removed, `big.sdf` must be the only name left.